In the customer monitor configuration dialog, the "Rechner" page's till list should always be filled when that page is offered, not only when the page happens to be visible. The tests for this dialog, and for the assignment dialog, should be reliable.

In the FormCreate action the form loads vtRechner only when tsRechner is not hidden. Once tsRechner is added as a tab in pcSeiten, a page that is not the current tab probably counts as hidden. That makes the check track tab visibility instead of whether the Rechner page is offered. I want to compute RechnerSeiteSichtbar(GetRTyp()) once in the constructor, keep it as mitRechnern, and use it both to add the tab and to decide loading. Asking the widget again would be wrong here, because its hidden state mixes up our own hide() call with the tab widget's paging.

For the tests: after Buchen(), result() may only settle once queued events run, so I call QCoreApplication::processEvents() before checking for Accepted. The GBZuordnung dialog also has to be activated with TestFenster::Aktiviere. The MedDelay case currently uses "12345" to get no delay. I'm switching it to a non-digit value, "1a", which still has to give MedDelay "0". The test then pins down the invalid-input path without depending on how the field treats input length.